The top positions of the speaker volume bar produce values above 65535. The caller caps them at 65535, but that assumes every mixer's volume control spans 0 to 65535. Today SetVolume passes values outside the control's range on unchanged, and a mixer may refuse them and leave the volume as it was, however quiet. Out-of-range values should land on the nearest end of the range the control itself reports.

SetVolume fills one MIXERCONTROLDETAILS_UNSIGNED per channel, casting left and right straight to DWORD. An out-of-range value goes through as is: 78400 from the bar, or a negative number that wraps to a huge unsigned value. The bar code caps at a hard 65535. That is wrong for a mixer whose range differs, and it does nothing for other callers. I'll clamp inside SetVolume to volume_.minimum and volume_.maximum, doing the clamp in int64_t so INT32_MAX and negative inputs behave. If a mixer reports maximum below minimum, I'll take the larger of the two as the top so std::clamp never gets an inverted range. With SetVolume clamping, VolumeAt can drop its own std::min and kFullVolume, and the header comment changes to match.

The existing test only records what happens above range. It should instead require that 78400, -800 and INT32_MAX each return 1 and read back as the control's maximum, minimum and maximum, within 1. It should also require that an in-range 1000 reads back as 1000. Recording the reported range alongside will help explain any failure.